A save or an import replaces a set by moving the old set aside, moving the new one in, and then removing the old one. If the app dies while that old copy is being removed, and the user deletes the new set before the next start, the next start puts the half-removed old set back as if the replacement had never finished. The set the user deleted comes back, and only part of it. The next start should recognise that the replacement had already finished, remove the leftover, and leave the set gone from disk and from the library.

Today the commit writes a marker into the old set once it has been moved aside. At startup, recovery decides what to do with any aside folder that carries the marker. Judging by the existing cases, it decides by whether the target exists: with no target it renames the aside copy back, and with a target it removes the aside copy. This works while the crash falls between the two moves. It fails once the new set is in and the aside copy is already being deleted. If the target is gone by then, whether the user deleted it or something else did, recovery mistakes the situation for "before the new set arrived" and restores a partly deleted set.

The presence of the target cannot tell the two cases apart, so the aside folder itself has to record how far the commit got. I'll have the commit rename its marker once the new set is in, giving it a second name that `folder_safety::replaced_marker_name()` exposes next to `marker_name()`. Recovery then treats an aside folder with that name as already superseded and removes it, whatever the target's state. The commit sequence in `folder_safety` and the startup recovery both need this, and I should check that nothing else reads the marker by its old name only.

The test gains a third row to `a_crash_during_a_replacement`, alongside the existing two. In that row the aside set is written with fewer parts (2 instead of 4), to look partly deleted. It carries the renamed marker, and no target is written. After `new_window()` the test expects an empty state at the target, no aside folder, and no entry for the target in `list_pc`. The two existing rows keep expecting the set to be listed.